The text that follows the game (plain mode, transcripts, the browser's live region for screen readers) carries only what the screen shows. Pictures drawn with box characters, such as a map page, reach a screen reader as strings of spelled-out line glyphs, and there is no way to give such readers words in their place. The game needs to send words alongside the screen that the screen does not show. It also needs to mark picture rows so the live region leaves them out. Plain mode and transcripts should still keep the pictures.

Today TextLines turns screen rows into lines purely from what is written: FinishRow sends a row when it ended with a line break or was touched. Nothing tells it that some rows are a picture or that the game has words meant only for text readers. The WriteTap interface has Writing, LeavingRow and Written, so it is blind to both. I'll add two tap hooks, Aside and Picture. TextLines gets a constructor flag, readsPictures, which defaults to true so plain mode is unchanged. The web front end passes false. While a picture is being drawn, FinishRow drops the row unless the reader wants pictures. I'd rather do this than filter box characters inside the live region. A picture row can hold words such as "Dungeon──Tunnel", and only the game knows which rows are a picture.

The ordering at the edges is the subtle part. When a picture starts or ends, the row in hand belongs to what came before, so Picture finishes it before flipping the flag. An aside finishes the current row first, so its words follow what the screen showed. It then records that row as shown, so a later ShowUnfinished before a key read adds only new text instead of repeating the row. An aside is split on '\n' into lines.

A test should pin down a map page: title, a picture of two rows (one blank), a notes row, an aside, a ShowUnfinished, then a new page. A picture-reading TextLines prints everything in order. A non-reader gets the same without the picture rows.